Finding where to wrap a line allocates and fills a scratch vector the length of the line on every call, just to look back for a break point. That is wasteful on a path that runs for every wrapped line. Wrapping should stay exactly the same, without the per-call allocation.

Right now the break search first walks `line_` up to `at`. It records each character's starting cell column in a `std::vector<int> cellsBefore(at)`. Then it walks back from `at - 1` toward `firstText`. It stops once `cellsBefore[k] * 3 >= geometry_.columns * 2` no longer holds, and returns the first `k` flagged `MayBreak` that follows a space. The vector serves only that backward walk, and each entry can be recovered from the running total. I can keep the forward sum as the total width before `at`. Stepping back, I subtract `CharacterWidth(line_[k])`, which leaves exactly the cells before `line_[k]`, and break when that drops below two thirds of the columns. Reading the vector back would work too, but it is the very allocation I want gone.

The order matters. The subtraction and the threshold test must come before the `MayBreak` check so the stopping point stays the same, and the bounds on `k` stay unchanged. A test should check that break positions are unchanged. It should include wide characters counted as more than one cell, and a candidate break sitting exactly at the two-thirds boundary, where the comparison is easiest to get wrong by one.